The control-flow graph supports building, ordering and minimizing, but later passes need more: a split for every edge that runs from a branch straight into a join, a guarantee that the two paths of each branch meet at a block with exactly two predecessors, and the immediate dominator of every block. Those results must not be silently reused after the graph has been edited. Separately, a loop whose body has no statements breaks minimization and should stay an endless loop. Tests should cover all of this, including a reported failure when an unreachable exit leaves the block count inconsistent.

Today `CfgGraph::minimize` finds every empty block with a predecessor and one successor and relinks all of its incoming edges to that successor. When an empty block's only successor is itself, as with a loop whose body is only a comment, the edges are relinked onto the same block. The first incoming edge never goes away, so the `while` over `firstInp()` probably never finishes. The fix is to skip that case and keep the self-loop. With the empty loop kept, the exit block is unreachable, and I expect ordering to report "Inconsistent block count". A test can check for that exit status and message.

For critical edges, I collect every out-edge of a branch whose target is a join before changing anything. Inserting blocks while walking the out-edge lists would mean editing the lists I am iterating over. Each collected edge gets a new empty block. The new block takes a taken edge to the old join, and the old edge is relinked onto it. Calling `minimize` afterwards is not an option, because it would remove these empty blocks again. I only re-order the graph if it is no longer ordered.

Two-way joins need a recursive walk. From a branch, I follow each path forward, and a nested branch counts as one step by resolving its own join first. The `user` field marks branches already handled, and visiting one twice is fatal. If the two paths reach different joins, I report false instead of aborting. When the join already has exactly two predecessors it is reused. Otherwise a new block collects both incoming edges.

Dominators need one value per block. `CfgBlockMap` is indexed by block id, so the graph must be ordered first. It records `m_nEdits` so that reading it after any edit is fatal with "Map is stale". It also rejects blocks from another graph. The enter block points to itself while the algorithm iterates, and its entry has to be cleared at the end, because the header promises that the enter block has no dominator.

The tests need to pin down several things. For `if (c) a = 1;`, splitting the critical edge takes the graph from 3 to 4 blocks with 4 edges, and the untaken edge now leads to an empty non-join block. For a nested if-else, the exit starts with three predecessors. After inserting two-way joins, every join has exactly two predecessors, the enter block has no dominator, and the exit's dominator is the enter block. Finally, adding one block makes the map stale.